If the download window is closed and then opened again (say with F6) while the previous download is still stopping, the new download never starts. The user has to reopen the window again. Reopening at any moment should start the download with the image that is current then.

Today startDownload only checks isVisible() before it calls startSession with the current image and COM port. When the form is rejected, the old session is still winding down, and showing the form again calls startDownload while a session is still running. The second request is then probably refused or lost, because only one session can run at a time. Then sessionFinished sees the old session's outcome and does nothing useful for the new request. I will keep the single-session rule instead of trying to cut the old session short. If running() is true, I set a pending flag in the header and return. In sessionFinished, if the flag is set, I clear it and queue startDownload with QTimer::singleShot(0), so the new session begins after the old one has fully unwound. The stale outcome must not accept() or close the form. The queued startDownload still checks isVisible(), so hiding the form again before the new session starts cancels the restart. It also reads m_image at that moment, so it uses the newest image.

A test should hold the first transfer partway through, reject the form, set a different, smaller image, and show the form again. Then it releases the hold and waits until the form is no longer visible. It should check that the outcome is Finished and that the last two data blocks the panel received, joined and trimmed to size, equal the second image.